Setting a cursor on a control has no visible effect: the mouse pointer does not change when it moves over that control. The pointer should take on the control's cursor. A child that sets no cursor of its own should show its parent's. Empty space should fall back to the arrow.

Today Application::MouseMovedOver only records the control under the mouse and manages hint timing. Nothing pushes a shape to the platform backend, so a control's GetCursor value is stored but never used. I want to resolve the cursor there, on every move. I start at the capture control if there is one, otherwise at the hovered control, and walk up Parent() until something names a cursor other than kDefault. I map the result to a platform::CursorShape and call the backend's SetCursor. kDefault and kArrow both map to the arrow, and kCross maps to kCrosshair. I only set the cursor when there is a control or a capture, so a move with neither leaves the shape alone.

The test gives control a a hand cursor and adds a Label child with no cursor of its own. It checks three moves. The hand shows over a. The hand is inherited over the child. Moving off at (250, 20) brings back kArrow, which is probably a point over the form, which uses the default cursor.